When a settings change in the General pane cannot be written to disk, for example because a plain file sits where the settings folder should be, the failure is silent today: the toggle flips and the user believes the preference is stored. The user should be told, with an "Error occurred" alert explaining the change could not be saved. The write that happens when the view opens should only be logged, not shown.

The settings store's writes, setBool and set, probably report failure only weakly now. In the companion test they return a VoidResult whose error has ErrorDomain::io and whose message names the file path. UserDefaultsClient::atPath can also take a callback that receives each failed write, so failures get logged. The General settings pane calls these setters when a switch such as deleteSwitch is toggled. It seems to drop the result, so nothing reaches the user. I want the pane to check the result of a user-initiated write and, on failure, show it through an AlertPresenter that the pane owns and exposes as alertPresenter(). The main text is "Error occurred" and the informative text says the change "could not be saved". One catch is that opening the pane writes the current value back. If that write also raised an alert, every launch with a broken settings folder would greet the user with a dialog they did nothing to cause. So that path stays log-only, and only writes the user triggers are surfaced.

The GUI test builds a blocker file, points UserDefaultsClient at a path under it through DependencyScope, and shows the view. It asserts there is no message box right after opening. It then clicks deleteSwitch and waits with QTRY_VERIFY for the box, checking both its text and its informative text.